The run report names folders exactly as they were recorded, and that reads badly at the end of a sentence. A folder kept with a trailing separator shows as "C:\out\." with the full stop right after the backslash. A folder ending in a "." or ".." step shows as "C:\out\.." and then the report's own full stop follows. Folders in these messages should read the way a user would type them, without a trailing separator, except on a drive root, and with a trailing "." or ".." step resolved. Other folder names should keep their own spelling.

In MainDialog::ReportRun the folder that could not be listed and the folder that could not be written to are appended straight from job.unlistedFolder.Buffer() and job.unwrittenFolder.Buffer(). Some of these messages then add a full stop with AppendChar(L'.'), and the other ends with " could not be listed.". Whatever trailing separator or "." step the recorded path has goes into the sentence unchanged. That is how text like "C:\out\." or "C:\out\.." with a second dot appears.

I want a small helper in an anonymous namespace that every one of these call sites goes through. It first runs WithoutTrailingSeparators on the folder, which I expect to leave a drive root's separator in place. It then looks at the last step after the final backslash or slash. Only when that step is exactly "." or ".." does it resolve the path with AbsolutePath and strip separators once more, so "C:\out\." becomes C:\out. Resolving every path would be simpler, but it would also lose the trailing dots of real names such as "notes.", which the user typed on purpose, and it could rewrite relative paths the user recognises. So everything else keeps its spelling.

Some edge cases need care. When there is no separator at all, find_last_of returns npos, and npos + 1 wraps to 0, so the whole text counts as the last step. That means a bare "." or ".." is resolved too. A ".." step at a drive root, such as "C:\..", should probably resolve to "C:\" with its separator kept; that still needs a check. The save path reported above these messages stays as it is. Tests should pin down "C:\out\.", "C:\out\..", "C:\out\" and "C:\", and show that a name ending in a dot keeps its dot in each of the three messages.